When a Python program calls `History.entries()`, `append()` or `clear()` on a file-backed history while another process holds the file's lock, the call blocks. Ctrl+C does nothing until the lock is released, because the wait runs without the GIL and the interpreter's signal handlers never run. Those calls should stay willing to wait as long as needed. Ctrl+C, meaning KeyboardInterrupt or any signal handler that raises, should end the wait with that exception. A file that is not empty and was not written as a history should be refused with an OSError that says why, and it should never be written to.

Today `unlocked` drops the GIL and calls `entries()`, `append(bytes)` or `clear()` on the history with no say in how the lock is waited for. If another process holds the file lock, the Python thread blocks in native code. SIGINT only sets the interpreter's pending flag, and nothing calls `PyErr_CheckSignals`, so KeyboardInterrupt cannot arrive until the other process lets go. The history layer now takes a `LockWait`: an optional bound plus a check that runs between tries. I will use that rather than add a timeout or a polling loop of my own here.

For the binding I want no bound, because a script asking for its history should get it, not give up silently. That is the reverse of the editor call in the driver file, which waits a fixed moment and goes on with a note. So I am defining one `kInterruptibleWait` with `std::nullopt` as the bound, and a check that takes the GIL briefly with `gil_scoped_acquire` and returns whether `PyErr_CheckSignals()` came back zero. When a handler raises, its exception is already set in the interpreter. The history then throws `HistoryInterrupted`, and `unlocked` turns that into `py::error_already_set` so the handler's own exception, usually KeyboardInterrupt, reaches the caller unchanged. All three methods pass this same wait object.

Taking the GIL inside the check is correct only because `unlocked` released it with a scoped release. Re-acquiring from the same thread is a normal pybind11 pattern. I need to confirm that the history calls the check from the calling thread and not from a worker. The exception state set while the GIL is held stays on the thread state, so after the scoped release restores the GIL on unwind, `error_already_set` picks it up. I should also check that nothing between the check and the catch clears the error.

The second part is the refusal of foreign files. The history now throws `HistoryFileRefused`, a `system_error` that carries a `reason()`, when a file is neither empty (or a truncated marker) nor a history. The plain errno path would print strerror, which says nothing useful here. So in `raise_os_error` I detect that type with `dynamic_cast` and build `OSError(errno, reason, filename)` myself, using `PyUnicode_DecodeFSDefault` for the path, the way `PyErr_SetFromErrnoWithFilename` does. Calling `PyExc_OSError` with an errno yields the matching subclass. If the call fails, its error is already set, so I throw either way. The constructor docstring also has to say that such a file raises OSError and is never written to.

Other call sites need the same treatment. The async binding passes a signal check into `EditorCall` and wraps construction and `result()` so that `HistoryInterrupted` becomes the handler's exception. I still need to check the blocking editor entry points that take a `history` argument.

Tests should cover these cases: a second process holds the lock while Python calls `entries()`, a SIGINT (or a handler that raises) ends it with that exact exception, and the history is unchanged afterwards. Without a signal, the call waits and then succeeds once the lock is freed. A non-history file raises OSError whose strerror is the reason and whose filename is the path, and its contents are left as they were after `append`.